The parallel stages of the duplicate finder each take a bare `bool split` to decide whether part of the work runs on a second thread. At call sites these read as unexplained `false` or `true`, and they sit easily beside other boolean arguments. The declaration of `contained_candidates` should state its thread count as a typed value, matching the rest of the pipeline.

Today `contained_candidates` takes `bool split` after the repeated-phrase span. Its comment says that "with `split`" parts of the work run on a second thread. The pipeline is moving to `parallel::Lanes`, and the same change reaches `find_candidate_phrases`, `sorted_results`, `lcp_kasai`, `SideTask` and `both`. A positional bool is the real hazard: `sorted_results` already takes an ASCII flag and then the split flag. A benchmark call such as `contained_candidates(..., false)` says nothing about what `false` means. So I replace the parameter with `parallel::Lanes lanes`, include "base/parallel.hpp" here rather than relying on a transitive include, and reword the comment to "on two lanes". A strong enum would also make the argument unambiguous. A single shared type, however, can be passed straight on to `SideTask` and `both`, and can be built through `two_if`.

The definition and every caller still need to move from bools to `Lanes`. For example, the benchmark passes `Lanes::one()`, and the `Concurrency::lanes(size)` helper feeds the real path. Behaviour must not change. A test should check that one lane and two lanes give identical containment results on a small corpus.